The channel-count track bar on the measures window only takes effect when its handle is dragged and released. Arrow keys, End, a click on the groove and the mouse wheel move the bar but leave the count, rate, pages and change mark untouched. The count can also be changed while a record is acquiring or paused, which would not match the open record. The channel-name editor has problems too: Escape does not cancel it, it can sit under the label it edits, and clicking a name lets the panel close it again. Every way of moving the bar should apply the count, and editing should behave predictably.

Today TrackBar_ChannelsChange is empty, so valueChanged does nothing, and the layout only updates in TrackBar_ChannelsMouseUp on sliderReleased. A key press, a page step from a groove click or a wheel turn moves the value without any press or release of the handle, so FUsedChannelCount, the rate combo and the visible tabs keep the old count. I will make the change handler do the work: if the value differs from FUsedChannelCount, it calls UpdateChannelLayout.

There is a catch. Several places set the bar from code before calling UpdateChannelLayout themselves: BuildCharts, ComboBox_FrequenceChange and SetPreparationLayout. Once valueChanged is live, those calls would run the layout twice, and the first run would set FModified as if the user had moved the bar. I will send them through a small SetTrackBarPosition that wraps setValue in a QSignalBlocker, so only user moves reach the handler. Blocking signals around setValue is simpler than a re-entrancy flag and keeps the meaning clear.

The release handler still matters. A press and release with no move produces no valueChanged. The old code then reapplied the same position, which resets FModified because n equals FUsedChannelCount, and I keep that. After a drag, though, the count is already applied and a second apply would wrongly clear the change mark. So sliderPressed clears an FTrackBarApplied flag, the change handler sets it, and the release handler skips the apply when it is set.

Next, the count must not change while a record is open: while acquiring, during the hand-over, or while paused. The record's header and the packets it accepts depend on that count. RecordOpen covers FAcquisitionRunning, Form_Base->FAcquiring and an lsPaused rocket state. UpdateChannelLayout then puts the bar back, through the signal-blocked setter, and returns whenever a record is open and the value differs from the count. ShowChannelCountLock disables the bar while a record is open. The acquisition code on the other side has to set FAcquisitionRunning and call ShowChannelCountLock on entry and on exit, so that side changes as well.

For the name editor, I install an event filter on Edit_ChannelName so Escape hides it without committing. Hiding now goes through ForgetChannelNameEdit, which also clears the text and resets the "Tag" property. Otherwise a stale tag could later commit an old name to a channel. FormHide, RemoveChannelColumns, the Enter path and the panel-click path all use it. The editor was created before the labels, so it is stacked beneath them; I raise it when it opens. The panel's filter also sees the release that a label has already handled, so a click on a name opened the editor and then at once committed and closed it. I only treat the release as a panel click when childAt at the event position finds no child. I also add CommitPendingChannelName, which behaves like Enter when a tag is set; it is probably called before saving elsewhere, and that still needs a look.

Tests should start each case at one channel and check, for an arrow key, End, a groove click and a wheel turn, that FUsedChannelCount follows the bar, that the rate combo index and the visible tab match the count, and that FModified is set. For names, they should check that clicking a name opens its editor, Enter renames the label, and Escape or hiding leaves the editor hidden, empty and with a tag of 0. Ideally a test also confirms that the bar is disabled and cannot change the count while a record is open.